The save-failure test's "runs as another user" case no longer fits how the program starts. The program now keeps its mailslot and instance lock in a runtime folder that only its own user can enter. The test still opens up the shared runtime folder to everyone, so the program started as user nobody has no private folder of its own. The test also addresses the close command by owner uid. The wanted outcome is that the nobody case again starts the program, sees the failed save and closes both programs in time. This keeps that failure path covered.

In the loop over save-failure cases, the test makes one temporary folder for the data and one `runtime` folder. The recorder uPCorvane and the program under test both run in `runtime`. In the read-only-folder case the program runs as `kNobody`, and the test chmods `runtime` to 0777 so that user can use it. The close command then goes through `rawSlotSend("uPVelmora", closeCommand(), runAs)`, which finds the slot by the uid that owns it. The recorder is closed with the two-argument call.

That setup no longer works. At startup the program now asks for a runtime folder that only its user can enter. If it cannot get one, it prints a message and exits with 1. A 0777 folder shared with root is exactly what it refuses. The slot helpers also move from "owner uid" to "runtime folder path". So the test has to say which folder each slot lives in.

I considered chowning the shared `runtime` to nobody, but the recorder runs as root there and its log lives there too. Instead I add a third TempDir, `ownRuntime`, chown it to `kNobody` when `runAs` is set, and assert that the chown succeeds. I pick the program's folder as `programRuntime`: `ownRuntime` for another user, otherwise `runtime`. When `runAs` is below zero nothing changes from before. The close command for the program goes to `programRuntime`, and the recorder's close goes explicitly to `runtime.path()`. The private folder rule probably also covers the folder's mode. I need to check that a fresh TempDir is already closed to other users, and that removing a nobody-owned folder as root at the end of the test still works.

Other tests change along with this. The recorder-link test now checks that another user cannot reach the slot by name, and that a close sent through a socket opened for it is dropped. The flood test sends over a connected socket instead of by owner uid. One point still needs a look: with the program in its own folder, it may no longer find the recorder in `runtime`. So the expectation of the "File Access NG" line in the recorder log may not hold in the nobody case. The test should still check that the window appears, that the program ends within 2 s of the close command with the expected exit code, and, where that applies, that the failed write reaches the recorder log.